When the address book is exported to CSV and the file is opened in a spreadsheet, it shows up badly for many users. Everything can land in one column, or the Cyrillic text can come out garbled. We need an export form that spreadsheets open as proper columns in UTF-8, and import must accept it too.

Import also needs work. A CSV row should become one contact, not one entry per address. Contacts with no address, and entries already in the book, should be skipped rather than added again. The closing message should say how many entries were added and how many were skipped, and why.

Today the command line knows two formats, `vcard` and `csv`, held in `Format`. `parseFormat` accepts just those two names. `exportBook` calls `csv::write` with no choice of dialect. `importFile` reads the file into a `std::string` through `sys::readFile`, capped at `exchange::kMaxImportBytes + 1` so it can refuse anything over 1 GiB. It parses the file with `vcard::read` or `csv::read` and hands everything to `BookAccess::append`. It then reports `contacts.size()` as the number of entries added or handed over. That number counts what was read, not what was stored. Once duplicates are skipped it would simply be wrong.

The spreadsheet problem is in the output form: comma separators and no byte order mark. My plan is a third user-visible format named `csv-excel`. It maps to a new `Format::Spreadsheet` value, and `exportBook` passes it on as `csv::Dialect::Spreadsheet`, while plain `csv` passes `csv::Dialect::Standard`. I am not replacing the comma form, because mail programs expect it. On import I won't add a separate reader. Whichever CSV name is given, `csv::read` is called and left to tell the dialects apart. That way a user who types `csv` for a semicolon file still gets it read. I'll write a comment saying so, since the asymmetry between export and import looks odd otherwise.

The format list shows up in three usage errors that each spell out "vcard или csv". I'll pull it into one constant, `kFormats`, so the messages can't drift apart when a format is added. The help text also has to describe both CSV forms. It has to spell out the new import rules too: one entry per address from vCard, one per row from CSV, and contacts without an address and entries already in the book are skipped.

For the report, `BookAccess::append` will return an `Appended` that carries both the outcome and counts of added and already-present entries. The counts come from the book's save, or, when a running Kvillo takes the entries, from its answer. The contacts carry `withoutAddress` from the reader. `exchange::importSummary` builds the sentence and mentions the skipped part only when either count is nonzero. When the entries were handed over, I append a sentence saying so. If the file yields no contacts at all, I skip `append` entirely, probably so that nothing takes the lock or creates a book just to add zero entries. The summary then reports zero added, plus however many were skipped for lacking an address.

Memory is worth a moment. The file can approach 1 GiB, and a `std::string` sized first and then filled touches every page twice. I'll read into `Bytes`, which isn't zero-filled first, via the overload of `sys::readFile` that fills a buffer. I'll parse it through a `std::string_view` and release it by assigning an empty `Bytes` before appending, as the code already does with the string.

Tests should pin several things down. An export-then-import round trip with `csv-excel` should give identical files. The spreadsheet form should open as separate columns. `importSummary` should produce the expected wording with and without skipped counts. The CSV reader test with two address columns should now give one entry per row, taking the first filled address. Files exported by phones and mail programs should yield names from the full name, the name's parts or the organisation, with contacts lacking an address counted rather than added.